The highlighter settings page does not yet work. Its sample editor is not coloured with the macro highlighter's attributes. It does not follow the editor font, and it does not show or store the editor background colour from the program options. The page should preview macro highlighting as the real macro editor would, with the same attributes, font and background. The chosen background should be saved with the options and announced to whoever displays it.

Today the page's constructor only fills the sample memo (Memo3) with sample lines. Nothing ties it to the shared MacroAttributeSet that the main window now loads from the registry and exposes through highlighterAttributes(). Nothing carries ProgramOptions::EditorBgColor in or out. Without this, the preview shows plain text and the background setting has no editor to reflect it. I give the page loadOptions/saveOptions that move EditorBgColor into and out of a stored quint32. The page also gets a setAttributes that builds a MacroLexer over the shared set, passes it the memo's current font and resolved background, and attaches it to Memo3. It takes a reference so that edits made on the page reach the same set the macro editor uses, rather than a copy.

The stored colour may be a palette-relative value rather than a literal RGB, so I resolve it through PaletteColor against Memo3's palette, with white as the fallback. Setting the background updates the memo's paper and, if one exists, the lexer, then emits editorBackgroundChanged so the main window can follow. The lexer may not exist yet when options load or the font changes, so both paths check m_lexer. setAttributes deletes any earlier lexer before making a new one. A test should check that saveOptions returns the loaded value unchanged, that the signal carries the resolved colour, and that a font or background set before setAttributes still reaches the lexer when it is created.